On narrow paper such as B5 portrait, a long business name in the header line shrinks the font of the whole cash book, and of the journal, ledger and list reports too. The header should fit the sheet on its own, and the report body should keep its size.

Today PrintCashBook passes std::max(kPrintedCashColumns, HeaderLineColumns(report.header())) to FitFontToColumns. So the header's width, which grows with the business name, decides the font for every line of the cash book. A long name therefore shrinks the whole body, even though the body's own columns would fit. The other approach the code suggests is to keep taking the maximum and to clip the name before measuring it. That would still tie the body to the header. Instead I let the header line fit itself. It prints in the body font where it fits, and otherwise in a smaller font down to two thirds of that size. Past that, the business name is cut so the title, time and page always print. The body then fits only to its own columns.

With that in place, HeaderLineColumns goes away. Every caller has to change: the cash book here, the bank books, the journal, the ledgers and the setup lists. The <algorithm> include in this file becomes unused once std::max is gone. A test should check three things: that a long name no longer changes the body font on narrow paper, that the header still shows its title and page, and that the font is restored after the header.